Several front-desk and point-of-sale window sources, including the reservation and stay lists, each keep their own private one-line helper that turns a C string literal into a QString at runtime by reading it as Latin-1. This boilerplate is copied file after file, converts fixed text again every time it runs, and would silently garble any non-Latin-1 text typed into a literal. The UI strings should be built the idiomatic Qt way, with no per-file helper. Window titles, captions, column headers, prompts and object names must not change.

Right now this file starts with an anonymous-namespace function S that returns QString::fromLatin1 of its argument. Every fixed UI string goes through it: the defaults passed to Translate for column headers, labels, button captions and confirmation prompts, and the object names given to setObjectName, such as "cmbSearch", "grdStays", "grdReservations", "frmStayResList" and "frmStays". The orders window, the clients window and the single reservation window each define the same S. So the same helper exists in at least four places, and each copy turns compile-time constants into QStrings at runtime.

The simple fix already exists in Qt. QStringLiteral builds the QString data at compile time, so there is no Latin-1 decode at runtime. It treats the literal as UTF-8, not Latin-1, so an accented default passed to Translate would come out right instead of garbled. It is also what any Qt developer expects to read. I considered an alternative: move S into a shared header so there is one copy. That keeps the runtime conversion and the Latin-1 assumption, and it still leaves a project-specific name that readers have to look up. Removing the helper everywhere and writing QStringLiteral at each call site is more verbose, but it is plain Qt and needs nothing in common.

For correctness, every literal in these files is plain ASCII, and ASCII reads the same in Latin-1 and UTF-8, so the text that reaches Translate and setObjectName stays byte-for-byte the same. The translation IDs, such as 15166, 15167 and 15180, stay exactly as they are. The ternary that picks "grdStays" or "grdReservations" puts QStringLiteral on both branches, so both sides have the same type and compile cleanly. Some lines get longer. A few calls need reflowing: the headersOf initializer lists, the yesNo call in TfrmStayResList::deleteCurrent, and the header list in the orders and clients windows. That is formatting only.

Some things stay as they are. HotelButton and NamedButton still take their object name as a bare string such as "btnFind", "btnShow" or "btnDelete". Whatever conversion those helpers do inside is not my concern here, but I should confirm they do not depend on the S I am deleting. ReadOnlyGrid's "grdClients" works the same way. The cellsOf function and the rest of the list logic do not touch S, so they need nothing.

Beyond this file, I need to delete the S definition and rewrite its call sites in the orders window, the clients window and the reservation detail window. In the reservation detail window the anonymous namespace contains only S, so the whole namespace block goes. In the other files, constants such as kIdRole, kOpenRole and kListSorts stay in theirs. I should grep the rest of the sources for any remaining S( helper or use, because a leftover call after its definition is gone is a compile error, and a copy I miss keeps the duplication alive.

Tests should pin down the visible contract, which should not change. Look up the grid, search combo and buttons by object name and check they are found. Check that the horizontal header labels of both list kinds match the expected English defaults in order. Check that the window titles read "Reservations" and "Stays". If there is a fake Prompter, check that deleting a reservation or a stay passes the expected title and question text. A build with ASCII-to-QString implicit conversion disabled would also show that nothing still depends on it for these literals.